Stopping the engine, or checking whether it runs, can hang when some process has a descriptor open into a stalled network or FUSE mount. Finding which process holds the engine's lock must never touch the files that other processes' descriptors lead to, so the panel stays responsive whatever mounts other processes have open.

Today holdsLock looks for the exclusive flock in a descriptor's fdinfo. To tell which descriptor is our lock file, it probably stats or opens what /proc/pid/fd/N leads to. findHolders walks every process's descriptors the same way. Any of those calls can block forever on a dead mount. So the match has to come from text the kernel already gives: /proc/locks and the fdinfo "lock:" lines both name the file as major:minor:inode, for example "08:01:5678". I'll add lockFileName to build that name from a FileId, so holdsLock compares strings and never follows a descriptor. lockTakers reads /proc/locks for the pids that took an exclusive flock of the file. Those pids are only the takers. A taker may have passed the descriptor on through fork and exited, so each candidate must still be confirmed through its own fdinfo.

findHolders is rebuilt on these two. The caller's search already runs on a worker and opens a pidfd before checking. Tests should pin the lockFileName format against a stat of a real file, and check that lockTakers lists our own pid after we flock the file. holdsLock should return yes for our own process, no for a different file, and also yes for a forked child that inherited the descriptor.